When the program is closed and started again, some of what the user typed or chose is lost. This covers the Thiele-Small inputs (Re, mass, Sd and the like), the chart window's smoothing choice, the FFT test-tone switch and the choice of distortion against frequency. The user has to enter them again on every start. They should survive a restart just as the other settings do. It also needs a test: one that starts the program, changes these inputs, saves, starts the program again on the same settings file and finds them as they were left.

The test fixture FirstStart always points --settings at a z5.ini inside its own fresh temporary directory. Every fixture is therefore a true first start on an empty file, and no test can save settings and then start a second program on them. To pin down that inputs persist, I need two FirstStart instances sharing one file. So the constructor takes an optional settingsFile next to the audio override. When it is empty, the argument list falls back to the old dir.filePath("z5.ini"), and every existing caller keeps working unchanged.

The other problem is ordering inside the fixture. ChartStation is now going to read ini.xy_smoothing in its constructor and apply it to the window with setSmoothingItem. As a plain member, `shell::ChartStation chart{instrument}`, it is built before the constructor body runs, which means before programSettings->load has filled the ini. A restored smoothing value would never reach it. The comment on FirstStart says it wires the program "as main() wires it", so the chart has to be built after the settings. I could reorder members, but the settings are loaded in the body, not in a member initialiser, so reordering doesn't help. Instead I turn it into a unique_ptr built right after load() and before the MeasurementStation. The old member name chart stays as an accessor, chart(), so the many uses in the window services, attachChart, station->connect, RemoteSession and the tests elsewhere only change chart. to chart().

Callers that used program.chart directly, like RemoteSession and the TheChartWindowStaysInReach test, need the call form. Destruction order matters too. chartStation sits where chart did among the members, after programSettings and before station and window. Members are destroyed in reverse declaration order, so the window and station still go before the chart they were handed, as they did with the plain member.

The new test runs a first program on a settings path in a kept QTemporaryDir and sets the inputs. It types into ree, masse and sdr, picks smoothing item 3, clicks ffttest and chooses rbTHDFrequency. Then it calls storeGeometry, because that is where the smoothing reaches the ini, and saves, asserting that the save succeeds. The first program lives in its own scope so it is fully torn down. A second FirstStart on the same file must then show those texts, smoothing item 3, and both buttons checked. That one test covers the settings-table entries, the ChartStation restore path and the fixture ordering together.